The fuzzing seed generator has no inputs for the patch-mesh chunk target, so the fuzzer starts that target from nothing and rarely reaches deep into patch loading. Two starting inputs are wanted, selected by the target's leading control byte. One is the whole saved chunk of a real patch mesh with a triangle and a quad, texture patches, a per-patch material and a material channel. The other is the older patch-mesh form, which the loader reads apart from blend shapes. The composition seed should also be written alongside the other engine seeds.

Today WriteEngineSeeds opens a context and calls the seed writers for materials, sprites, meshes and content, then closes the context. No writer touches the patch chunk target. Every writer follows the same pattern: build objects through the context, serialise them, prepend a control byte that tells the fuzz target which path to take, and hand the bytes to Put under a target name and a seed name. I'll add a patch writer that follows this pattern and call it after WriteMeshSeeds, while the context is still open.

For the current form, the surest seed comes from the engine itself rather than hand-built bytes. I create a CKPatchMesh and a CKMaterial. If either comes back null, I bump g_Failures and return, as the other writers do. FillIndependentPatches from the test-data helpers gives one triangle and one quad. I then add seven texture vertices and two texture patches, one for each patch, assign the material to patch 1 and as a channel, set the iteration count to 2, and build the render mesh. That way the saved chunk carries every record the loader looks for. CKSaveObjectState produces the chunk. A first ConvertToBuffer with a null buffer gives the size and a second fills it. The chunk is deleted, and control byte 2 goes in front.

The older form can't be produced by saving, so I write its words by hand. They are flags 2, no material, iteration count 1, then 12 vectors and 16 points as little-endian floats. After that come one quad record of 22 words, four edges of six words each ending in 0xFFFFFFFF, one texture patch, and four texture vertices alternating 0 and 1.0f. Each 32-bit word is emitted low byte first after control byte 1. The floats go through memcpy to stay well-defined. The loader keeps this older form under the blend shapes' identifier, and it now reads blend shapes for a patch mesh only when CK_STATESAVE_PATCHMESHDATA is present. This seed is therefore what drives that branch. The word counts need to match what the older-form reader expects, or the seed dies early and is worth little. I still need to check the quad and edge record layouts against that reader.

Both objects are destroyed before returning so the context closes clean. Destroying the mesh first matters, since it holds the material in its channel and patch assignment. The texture patch loop sets tv[3] on the triangle too. I set it to 0 there, and the triangle should ignore it.

WriteCompositionSeed gets called with the temp directory and Put after CKCloseContext, but still before CKShutdown. It probably needs no open context, and that still needs a check. The includes for RCKPatchMesh.h and TestPatches.h come in for the types and FillIndependentPatches.

A test should pin down that the patch_chunk target accepts both seeds. The two_patches seed should yield a mesh with two patches, seven texture vertices, two texture patches and the material on patch 1. The older_form seed should yield one quad with sixteen points and four texture vertices, and the blend-shape section must not swallow it. Running the generator twice should produce identical bytes, since nothing in either seed depends on time or addresses.